The link tests reach straight into the library's secure state and the HID link's fields. They read `rig.library.secure.session.Established` and `rig.library.secure.SecureLinkInUse`, and they treat `Link().DeviceLost` as a plain member. The secure state now belongs to the HID link and is kept private, so these tests no longer build. Every assertion needs to go through a sanctioned test-only path instead, and each one must keep checking the same behaviour: established or not, in use or off, device lost or not, and the session contents.

Today these tests assert on state by touching raw members. `DropThenPlainTest` and `RecordWriteFailureTest` read `rig.library.secure.session.Established` directly. `PlainLinksStillTakePlainText` and the write-failure test read the `SecureLinkInUse` boolean. `AnAnswerAcceptedJustBeforeADropIsNoAnswer` takes a const reference to `rig.library.secure.session` so it can inspect the record state. `DeviceLost` is read as a field of the link. All of this depends on the secure object being a public part of the library and on its flags being public members.

The need comes from the secure state moving inside `rig.library.link` and being encapsulated. The two booleans, "in use" and "established", become one phase. That phase has at least the values off, dropped and established, so the flags can no longer disagree with each other. `DeviceLost` becomes an accessor. Once the members are private, the tests must read state through the link's own queries where they exist, such as `Established()` and `Phase()`. Where they need internals the production API should not expose, like the session struct, they must go through friend-style test peers. I prefer the peers to widening the public interface with getters for the session key and record buffers. Those details matter only to tests and the fuzz harness, and exposing them would undo the encapsulation.

Each old assertion needs a faithful translation. "Secure link in use" becomes `Phase() != SecurePhase::kOff`, which counts both dropped and established as in use. That matches the old meaning, where a dropped link was still in use but no longer established. `session.Established` becomes the link's `Established()` query, reached through the HID link peer. The session reference in the drop test becomes the secure peer's `Session` on the link's secure object. I keep the surrounding logic and every expected value exactly as it is. The change is about access, not behaviour, so no expectation should flip.

The write-failure case is the edge that matters. After a failed record write it expects not established, still in use, and device lost. Under the new model that is probably the dropped phase. Writing it as "not off" rather than "equals dropped" keeps the test as strict as before without pinning a phase name it never checked. The follow-up expectation, that after re-handshaking `DeviceLost()` is false, must still hold through the accessor.

The same translation probably applies to the attach tests, the pacing and dropped-link tests, the handshake tests and the fuzz harness, which also write the session key and set the phase. All of them need the peer headers included. For this file, the suite should keep pinning what it pinned before: a drop triggers an automatic re-handshake that ends established, a plain link reports the phase as off, and a failed write leaves the link in use but not established, with the device lost until the next command succeeds.